When two workstations add the same item to the same production request or purchase request at the same moment, both additions can go through and the document ends up with duplicate lines. A single workstation adding a duplicate is already refused with "Такая позиция есть в спецификации!", but the simultaneous case slips past that check. The second workstation should instead wait until the first one's action finishes, and then get the same refusal, with nothing added. This matters because duplicate specification lines distort quantities and, for production requests, their shipment records.

Adding a production request line or a purchase line probably first checks whether the item is already in the specification, then inserts. Nothing makes the two calls wait for each other. Under read committed, both can run the check before either commits. Each sees no existing line, so both insert. The duplicate refusal therefore only protects against sequential adds.

I want to serialize adds per document. Before the duplicate check, each step should lock the document's header row, either mnf_app.app_doc or stk_purchase.purchase_doc, for update. A second action on the same document then blocks at that lock. Once the first commits, the second's existence check is a new statement with a fresh snapshot, so it sees the committed line and raises the usual Refusal. For that to hold, the lock has to come before the check, not after it. I considered a unique constraint on document plus item. It would surface as a raw unique-violation instead of the Russian refusal text, and it needs a schema change. I'm not sure that repeated items are never legitimate in other paths. An advisory lock would also work, but the document row is the natural thing to contend on, and it is already what the rest of the document's editing revolves around.

One edge case is the lock timeout. A waiting workstation should not hang forever, so if the first action stays open, the second gives up with SQLSTATE 55P03 rather than writing a line. For production requests, the add also writes a row to mnf_app.app_spec_ship. The refused second add must not leave an extra one there.

The test is data-driven over both document kinds. Each row creates a fresh document by copying the header fields of an existing one. A second Connection gets a short lock timeout of 300 through setTimeouts. The first connection adds inside an open ActionScope, and the second's add must throw DbError with sqlState "55P03". After the first commits, the second add must throw Refusal with the exact text. The specification must then hold one line with a total quantity of 3.000000. For a request, app_spec_ship must have exactly one row. The test file needs the steps/purchases.h and steps/requests.h headers.